When a new payment order, bank movement or salary order is opened, its window proposes the next free number in the document's sequence. If another window stores a document with that same number while the user is still typing, saving the first document gives two documents the same number. The document being saved should instead take the next free number, and the user should be told which number it got. A number the user typed over the proposal should be kept as typed.

Right now each window's setDefaults writes nextDocumentNumber(...) straight into the number field (Nr_act or Nr_doc), and nothing looks at that number again. DocumentWindow's beforePost only runs m_checks. So the number is fixed when the form opens, not when the document is stored. Two windows on one sequence, such as payments and salary orders sharing Nr_act, can each propose the same number, and both get stored with it.

I want DocumentWindow to remember what it proposed: the field, the sequence and the value. Windows will call a proposeNumber helper instead of setting the field themselves. In beforePost, after the checks, I clear the remembered proposal if the document is being inserted. Then, if the document is being inserted, the field still holds the proposed value, and documentNumberTaken reports that value in use somewhere in the sequence, I take nextDocumentNumber again, write it into the field and show an information message naming the old and the new number. If the field no longer matches the proposal, the user chose it, and I leave it alone. Doing this in beforePost lets me renumber instead of refusing the save with a check. Checking that the document is being inserted means the proposal is never applied to a later edit. The NumberSequence alias makes the many repeated pair-vector types shorter.

Other changes needed: the DocumentNumbering header gains the alias and documentNumberTaken, which checks each table with a SELECT ... LIMIT 1. The three setDefaults call sites need updating, and MoneyDocumentKind::numbering is declared with the alias. The test stores a salary order while a payment is open. It must check that the payment is stored with 2 and that the exact message is shown, and that a typed 5 stays 5 with no message.